The crash sound's metallic ring cuts off abruptly at the end of the clip instead of fading naturally. The whoosh sounds too dull and peaks too late. Both effects should sound more natural: the crash should decay away, and the whoosh should be sharper and swell earlier.

In Crash, the ring is a sum of decaying sinusoids with an attack ramp over the first 0.01 s. The combined thud, crunch and ring signal is multiplied only by Edges(t, Length). Whatever Edges does at the end, the ring's long decay constants probably leave it audible up to the last sample, so it sounds chopped. I could shorten the ring's decay times, but that changes the character of the whole hit. Instead I'll apply a linear fade, min(1, (Length - t) / 0.4), over the final 0.4 s. It reaches zero exactly at t = Length, stays at 1 before that window, and keeps Edges in place.

For Whoosh, the state-variable filter's damping of 0.5 gives a broad, soft band. Lowering it to 0.3 narrows the resonance and makes the sweep more audible. The swell exponent drops from 0.7 to 0.55, which pulls the sin² peak earlier. A test should check that Crash's output is near zero at the final sample and that both sounds stay bounded.